Linting a model file is slower than it needs to be, mostly on large files. Reading the whole file goes one character at a time. The log also scans the whole text for line starts even when the file turns out to have no findings. Clean files should lint quickly, and the findings reported must stay exactly as they are today.

Right now LintModelFile builds `text` from an istreambuf_iterator. That pulls the file through the stream one char at a time and grows the string as it goes. I'd rather seek to the end, take the size from tellg, seek back, resize the string once and do a single read. Because the file could be shorter than reported, I trim the string to gcount() afterwards. When the size is zero or less, the string is left empty. With the iterator gone, <iterator> isn't needed any more. Opening the file and reporting a missing file work the same as before.

The LintLog constructor also walks every byte looking for '\n'. To avoid that, the log will keep a string_view of the text and build lineStarts_ lazily in LineOf, using find instead of a per-char loop. A clean file then never pays for it. The catch is that the text now has to outlive the log. That's fine here because `text` is a local declared before `log`, but the header comment must say so. Tests should pin down that line numbers for findings, including ones after the last newline, stay the same, and that empty and missing files still behave.